The disc of tones that our sample tests use has no DTS audio track, so nothing checks that DTS audio can be sampled or played. A DTS stream should sit on the test disc with its own recognisable tone, and the sample, playback, benchmark and UI tests should cover it. Then a regression in DTS handling shows up like a regression in AC-3, MPEG-1 layer 2 or LPCM does.

The AudioSample suite is parameterised over the folder and the image, and over a set of Tone entries. Each entry names a stream, a start second and the frequency expected there. The disc today holds four audio streams: 1 is AC-3 2.0, 2 is MPEG-1 layer 2, 3 is LPCM and 4 is AC-3 5.1. The 5.1 stream is checked at 0 s and 12.5 s at 660 Hz. I am putting DTS in as stream 4, so AC-3 5.1 becomes stream 5. It keeps its 660 Hz tone at both offsets. DTS gets 770 Hz, which none of the other streams use, so a wrong track cannot pass by accident.

The renumbering has effects elsewhere. The refusal case that asks for a stream that does not exist has to move from 5 to 6, along with its message "Звуковая дорожка 6". Otherwise it would now sample a real track and stop refusing. The same shift applies to the benchmark's stream range, which gains 5, and its comment. The Playback tone test needs its 660 Hz case moved to stream 5 and a new 770 Hz case on stream 4. The disabled-button check in the UI test moves to stream 6. The disc generator script that the benchmark names probably needs a DTS track encoded at 770 Hz in the fourth slot, and I still have to confirm its order.